The test data tables in this file, and in several other test files, do not match the layout the project's code formatter produces. Running the formatter over the tests rewrites them, so a format check on the tree is not clean, and any later edit to a test picks up unrelated reformatting noise. I want the test sources brought into the formatter's layout so that formatting them again changes nothing. No test should change in meaning: the row names, the values and the number of rows in each table must stay exactly as they are.

Right now `replaceFirst_data` and `splitName_data` write each `QTest::newRow` call on one line, with every column value chained after it. All of those values are plain narrow string literals like "a1_a1.asm", "motor" or "". The formatter handles a `<<` chain of string literals differently from a chain of other operands. It breaks before each `<<` and lines the operands up under the first one, so every value lands on its own line. The other test files fail in a different way. Their rows mix `u""_s` literals, `QStringList`s and ints, and some lines there run past the column limit or wrap where the formatter would not.

So the fix is to apply the formatter's output as it is: one literal per line in these two tables, and rewrapped chains, initialiser lists and long constants such as `ring` in the other files.

One alternative is to put format-off markers around the tables so they keep their compact one-line-per-row look. That exempts the tables from formatting for good, and it spreads markers through every test. Another is to turn the operands into `u"..."_s` literals so the formatter keeps them on one line. That changes the operand types only to please a tool, and it is no longer a pure layout change. I would rather accept the taller tables and keep the code exactly as it is.

The risk is in the details a reflow could disturb. In the Windows-1252 test, the byte array is built from the adjacent literals "…\xDF" "e\xFF". They must stay as two separate literals, because merged into one the hex escape would swallow the 'e' and change the bytes. The formatter moves them onto separate lines, which keeps them apart. The same care applies to escaped backslashes such as "C:\\dir\\" and "dir\\": the characters must come through byte for byte. Rows that have an empty string in several columns, such as "drive only" or the empty-text row, must keep the same number of operands so no column shifts. I also need to check that every row name stays intact, because QTest matches rows by name and the names appear in failure output.

No new test is needed. The check is that each data function still yields the same rows with the same values, so the whole suite should pass exactly as before, with the same row names in its output. The formatter run on the changed files should then report no differences.